The viewer is gaining line bookmarks: Ctrl+F2 marks or unmarks the caret's line, and F2 and Shift+F2 go to the next or previous mark, going round past either end. These marks must stay on their lines as the watched file reloads or is rewritten, even when the change marks option is off. They must start over when another file is opened, and a rewrite should not cost a second full compare of the file.

Today ChangeMarksLoaded returns at once when state_.ChangeMarks is off, so nothing after a load can reach the bookmarks in that case. When it does go on, it decides "start over" (marksStartOver_ taken with std::exchange, or marksFile_ differing from state_.TargetFile), resets or updates marks_, and hands the before/shown pair to marks_.Loaded. I will compute startOver first and always record marksFile_. For a Replaced load with a previous document, and only when change marks are on or bookmarks_ is not empty, I will run CompareRewrite once. The optional RewriteMap then goes to BookmarksLoaded, and to marks_.Rewritten instead of marks_.Loaded. Only after that does the ChangeMarks early return apply. Comparing once for both consumers matters: on a file of millions of lines the compare is probably the costly part, and a bookmark's move is then just a lookup. With no marks of either kind, no compare is made at all.

The bookmark jumps need the same caret handling as ChangeJump: set the caret at the line's start, scroll to it, store CaretPos, and report a Key move so a jump off the last line pauses the follow of the end. I will lift that into a shared JumpToLine. Tests should check several things. A rewrite keeps each bookmark on its line whether change marks are on or off. Switching files clears the bookmarks rather than moving them. Loads of any kind other than Replaced, or with no previous document, get no RewriteMap. With change marks on, the marks still behave as before.